Any code can read `calc.mode` directly, and today the web bridge, desktop window, debugger, tests and fuzzer all do. That couples them to a public field they could also write. Callers should get the calculator's mode through a read-only accessor, so only the engine can change it.

Right now `nv_indicators` reads `calc.mode` straight off the `CCalc` it gets from `Calc()`. It compares the field with `CCalc::ModeCalculate` to decide whether to show `NV_ERROR` together with `errorFlag`, and with `CCalc::ModeLearn` to set `NV_LEARN`. The desktop window's run and step logic, the debug dialog, the assembler helpers, the fuzzer, and the gtest and Qt tests all read the field the same way. Because `mode` is a plain public member, any of them could also assign to it.

I'm moving every read to a `Mode()` accessor. The indicator bits stay exactly as they are: same comparisons, same flags. I'm not adding a setter or touching the engine's own transitions in `ProcessKey` or `RequestStop`, because the point is that mode changes only through keys and engine calls. Whether the field itself becomes private is a question for the `CCalc` header, which I still need to check. The existing tests already cover this, since they assert the mode on learn and calculate transitions. They should keep passing once their reads go through `Mode()`, including the check that a new calculator reports mode 0.